The flexible numbering page misses duplicates. It compares numbers as typed, so "0201" and "201" both pass, and so does a number equal to an empty row's own extension. Yet both are stored as the same number, so the image ends up with a repeated number. Offline, a refused page switch gives no explanation at all. Row captions on other pages also shift to wrong numbers once a repeated number has been committed. The wanted result: duplicates are judged as stored, a refused switch always warns and keeps the edits, and each row's caption shows its own extension's number.

Today `TPaginaNumFlexivel::numsFlexiveisRepetidos` walks the edits, skips empty ones, and flags a field only if another field's text is exactly equal or if the text reduces to "0". Two spellings of one number slip through. "0201" and "201" both end up as 00 02 00 01 in the image, and an empty row actually stores its physical extension. So a row typed "23" next to an empty row 23 is a real collision that the check cannot see. On top of that, the balloon and the return to page (0, 0) happen only when `fEditor.conectado()` is true. Offline the switch is refused but the user is never told why.

The cause is that the check compares strings, not storage. The tempting quick fix is to strip leading zeros before comparing. That still misses the empty-row case and duplicates rules that already live in the conversion code. I would rather normalise each field to the form it is actually stored in, with the extension passed in so an empty field becomes its own number. Then I compare those values. That logic belongs next to the existing conversions in `TConversoesRamalPabx`, so the numbering page and the individual-extension check (`numsFlexiveisRepetidos_daProgIndividual`) share one definition. The individual check should also bail out when no extension is chosen in the combo. The balloon should be shown regardless of connection: a silent refusal is worse than a harmless warning. The page to return to should be the page's own sub, not a hard-coded 0.

The page switch itself needs a look in `MegaMenuMenuSubItemClick`. It calls `mostraPagina` before running the checks, so the edits probably get flushed or the page changes before the refusal. The check has to run first, and the switch should go ahead only when it passes. That way a refused switch leaves the typed text in place and the E2PROM matrix untouched. This has to hold for any destination, trunk pages included, not just other extension pages.

A related symptom is in `atualizaTituloGrupoRamal`. It titles a row by its position in `EndFlexivelRamais`. When a repeated number has been committed anyway (the whole send commits before it checks), the list keeps only the first owner and every later row shifts. Titling by the row's own port, with a fallback to reading the number from the E2PROM, fixes that. While I'm in that class, `atualizaTodosCamposProgramacao` should also refresh the individual page once it has shown an extension. The desvio-without-telephone stubs can delegate to their pages.

For tests, the existing case "0201" at 20 with "301" at 21 must still pass, with its comment corrected, since 21 no longer holds 201. The offline assertion in `RepetidoOuZeroBloqueiaATrocaDePagina` flips from an empty balloon to "Número flexível já existe!". New cases cover two pairs: "0201"/"201" on 20/21, with the balloon expected on 20, and empty 23 with "23" on 24, with the balloon expected on 24. For each pair, leaving for a trunk page (menu 26) must keep page and sub at 0, leave `getMatrizProg()` byte-identical, and put the balloon on that row. After correcting the numbers, the switch must go through and store 00 02 00 04 for 24.

A caption test commits "200" on 21 so that 200 maps back to 20. It then expects gbSenhaRamal021 to read "Ramal 200", gbSenhaRamal022 "Ramal 202" and gbSenhaRamal031 "Ramal 211". An offline editor test types "20" into row 21. It expects the switch refused with the balloon and the text still "20". After the number becomes "300", the switch must succeed and store 00 03 00 00.